The GUI tests cannot yet check what happens when a folder on a listed file's path is swapped, while "Are you sure" is up, for a link to a folder outside the scanned tree that holds a look-alike file of the same size and time. Delete, trash and move, for single rows, checked batches and the largest-files window, must then leave both files alone and change nothing outside the tree. Moves should also be tested against a second file system whenever one is available.

Today the fixture scripts message boxes through `boxes`, writes files and reads row texts, but it has no way to change the disk partway through an action. The dangerous moment is between listing and the work itself, and the only point the test controls there is the confirmation box. So I hook `boxes->whileShown` and do the swap at the first box only. A mutable `swapped` flag stops later boxes, such as the "Nothing was done" notice, from swapping again. The real folder moves to relative + ".listed", and a link to root/outside/relative takes its place. Its file is probably made by `swapFolderForLink` from the shared test support header with the same size and time, so a size-and-time check alone cannot tell the two apart.

The row, batch and largest-files tests all need the same checks, so I put them in one helper. The look-alike still holds `otherBytes(content)` and is the only name in its folder, which means nothing was moved in. The listed file under ".listed" still holds its original content. I keep the paths in `lookAlikeFolder` so the swap and the checks agree.

For moves across file systems, the row test currently runs `stat` on /dev/shm, calls mkdtemp and cleans up by hand. I'd rather use the `otherFileSystemFolder` helper from the test support header. `moveTargets` returns the tree's own "keep" folder and, when a second file system exists, that folder too. I store the `TempFolder` in the fixture member `otherFileSystem` so it lives until teardown. With no second file system there is just one target and nothing is skipped.